The window and the command line each build their own plans for the commands that change files. The window also keeps its own list of captions for the "ID3 Clear" fields, and it passes the stamp and rename-with-details plans a bare true/false for "one song". That bare flag is easy to misread, and it keeps the plans from being described once in a shared command catalogue. The goal is for every file-changing command to be described in one place that both front ends use, with the same names, captions and behaviour everywhere.

Right now PlanStampFromPanel and PlanRenameWithDetails take a bool singleSong. At each call site, such as the window's stamp, the value reads as a mystery literal, like the hard-coded false in the preview planner. The catalogue's command input has to carry this choice as data next to the panel values. So I'm giving it a name: a two-valued enum TSelectedSongs, One and Several, backed by bool, with Several as the input's default. Inside both plans I turn it straight back into a local singleSong. That leaves their bodies untouched: with one song every panel field is written and empty ones clear the tag, and with several only the fields holding text are written. A bool could also sit in the input struct, but it would carry over the same ambiguity.

The window's TagFieldCaption, which returns a QString, moves into the plans' header as a plain const char* TagFieldCaption beside TagFieldNamed. That way the catalogue and the command line can caption the ID3 Clear entries without Qt. Comment stays the fallback after the switch. Every caller of the two plans has to switch to the enum; the command line and the tests probably need a look. Tests should check that Several leaves fields untouched when their panel value is empty, that One clears them, and that TagFieldCaption's captions match TagFieldNamed's names across all seven fields.